The brace list that builds the values for the insert in AlmacenCentral::guardar is hand-aligned in a way that no longer matches the project's formatting style. Other long lines, such as one in DAO_Conexion::getSituacion, have the same problem. These spots should be reformatted to the project style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In AlmacenCentral::guardar the vector of Variante values is written as a brace list that starts right after the opening brace, with hand-made two-column alignment. It holds the remitente, idRemitente, servicio, tabla, origen, destino and funcion fields, then the huella, the final flag, the time of application when final, and ahora. The formatter's style wants the opening brace to end its line and the elements to be re-laid into aligned columns, several per line. The same tool also rewraps the overlong entradaPendientes assignment in DAO_Conexion::getSituacion. So this is a formatter pass, not a logic fix.

I am only changing the layout. The element order must stay exactly the same, because it has to match the placeholders that insertarFila produces, with the campos appended after. The same holds for the conditional expressions on final. The best check is that the build succeeds and the formatter reports nothing. Existing tests of guardar should keep passing as they are. No new test is needed, because the output is byte-for-byte the same in meaning.